Each output file is made durable with its own sync as it is finished. For a split into many thousand pieces that is slow. Syncing should happen once per file system. A write-back failure that happens after a file was closed must still be reported, not lost.

Today the file system interface has no way to sync a whole file system at once, so each finished file gets its own sync. I want a pass object that is taken on a folder before the writes begin. On Linux it holds a descriptor open on that folder and calls syncfs() on it. Opening before the writes matters: since 5.8, syncfs reports a write-back error the file system met after the descriptor was opened, whichever file it hit. A pass taken after the writes could miss the error. The base interface returns null by default, which means "sync each file as before". The faulty test file system wraps the real pass and can fail sync for a chosen folder substring.

The test here pins down the Linux behaviour. A pass taken on an existing folder is non-null and syncs true after later writes. An empty path means the working folder and also gives a pass. A missing folder gives null, and so does a regular file where a folder is expected. Callers still need a look so they use the pass and fall back when it is null.